When ctest asks for a case that no table holds any more, for example after a rename, that run must fail rather than select nothing and pass. This works today, but the code that does it is heavier than its one use. It splits the gtest filter into several colon-separated patterns and drops any negative part, yet ctest only ever asks for a single exact case name. I want that one situation handled plainly, with the same failing outcome, and a shorter failure message that still says to build again.

Right now `Listed()` loads the cases and builds a `std::set` of their `Name()`s. It reads the gtest filter, keeps the part before the first '-', and splits that on ':'. For each piece that starts with "Cases.Run/" and has no '*' or '?', it checks the set. If the name after the prefix is missing, it appends a case with an empty file and that name. `TEST_P` then fails on the empty `file` with a long message. All of this handles filters with several names, but ctest, as the comment says, runs each case by the one name the build listed. So the extra parsing and the `<set>` and `<sstream>` includes buy nothing.

I'll treat the whole filter as a single name. A placeholder is added only if the filter starts with "Cases.Run/", contains none of ':', '-', '*' or '?', and `std::none_of` finds no case whose "Cases.Run/" plus `Name(c)` equals it. That comparison is the same one the set lookup did, so `<algorithm>` replaces the two removed includes. One edge matters: any '-' now disqualifies the filter. If `Name()` can ever produce a '-', a stale name like that would go unnoticed. It probably maps such characters away, but I should check before relying on it. A filter that lists several names no longer gets placeholders. That is deliberate, since ctest never sends one. I'll also shorten the assertion message and trim the comment to match.

A test should check four things. An exact filter for an unknown name yields one failing case that carries that name. An exact filter for an existing name runs it with no placeholder. A filter with a wildcard adds nothing, and so does one with a colon.